The baseline check after each run verifies that every program closed its handles. It does not verify that a program that switched to another window station or desktop switched back to its own. That should be flagged as a failure, unless the switch back itself was the call that was made to fail.

Right now CheckBackToBaseline walks the process records and fails a run if any record has handles left at exit. Beyond that, nothing about the program's final state is checked. A program can call SetProcessWindowStation or SetThreadDesktop, do its work, never restore its original station or desktop, and still pass. The record type gains a counter, currentStationAndDesktopAtExit, which probably gets filled in when the process ends, wherever handlesLeftAtExit is set. That still needs a look. I will add a check next to the handle check that requires this counter to be zero.

There is one legitimate exception. If the run is armed and the injected failure fired at SetProcessWindowStation or SetThreadDesktop, the program could not switch back, so a nonzero count is expected. I will only excuse that exact case, keyed on run.point()->function, rather than relaxing the check for every fault. Tests should pin down three cases. A clean run that leaves a foreign desktop current must fail. A fault fired on either switch call must pass. A fault fired elsewhere with a station left current must still fail.